The package unpacker and inspector cannot take an http:// or https:// SOURCE today. They should download it, resuming after a lost connection. Download settings arrive as numeric options, so every tool needs the same strict reading of whole numbers instead of a private copy.

The unpack options file has its own parseNumber in an anonymous namespace. It accepts only digits, at most 20 characters, with no sign or blanks. It then calls strtoull and rejects values above max or when errno is set. URL support brings a table of download options, built by downloadOptionSpecs and appended to the unpack table. Some of those options probably take counts or sizes, and velk-inspect gains them as well. Copying the helper into each place would let the copies drift apart, so I am moving it into OptionReader as parseWholeNumber, declared in its header beside flagOption and textOption, with cstdint added there.

The body stays the same, including the 20-character guard before strtoull and the errno check for overflow. The unpack options file drops its cerrno and cstdlib includes and switches --progress-fd, --threads and --source-size to the shared function. Tests should pin that "+1", " 5", an empty string, 21 digits and a value one above max are refused. A test should also check that UINT64_MAX itself parses.